When a dataset opens through a connection, the whole first result set is read into memory before any row reaches the dataset. Large queries and procedures should pass their rows on as they arrive. Loss retry and timeout behaviour should stay as they are today.

Today Connection::execute and Connection::callProcedure take a statement or procedure name, parameters and a timeout. They hand the backend a command that returns a complete sql::ExecResult. The backend base class is gaining executeInto and callProcedureInto, which feed the first result set's rows to an sql::RowSink. The connection needs a way to reach them. I add an optional trailing RowSink pointer, defaulting to null, to both methods, so existing callers are untouched. When the pointer is set, the command picks the Into variant. The off-thread path has to forward the pointer through m_worker.call.

The tricky case is the connection-loss retry. A read that is run again on a new session starts over, so the sink may have received some rows already. I document that in the header, next to the existing retry note. Tests should check that rows reach the sink, that the returned result keeps the first set's columns without its rows, and that behaviour with a null sink is unchanged.